The time-series question reader does not understand two common ways of writing lags. A range like "lags 1..4" or "k=1..5" is read as the numbers 1 and .4, so questions such as "PACF of ARMA(1,1) phi=0.8 theta=-0.5, lags 1..4" come back as needing input. A lag written as an indexed symbol, as in "c_2", "r_3:", "r_1..r_4", "rho_3" or "phi_33", is also not taken as the lag asked for. Both forms should be answered. The index of a sum such as "sum_{k=1..5}" must still not be read as a lag.

Today the tokenizer splits "1..4" into a number 1, an unspaced full stop, and a number ".4". Nothing joins them again. drop_lag_range_starts only knows "lag(s) 1 to 6", "1 through 5", and the "between/from -2 and 2" form, so the dotted range never turns into a lag count. The NoConfidentWrongReading test expects "PACF of ARMA(1,1) ... lags 1..4" to give NEEDS_INPUT. That expectation was a guard against a wrong reading, not a goal, so I flip it to SOLVED with K of 4.

For ranges, the cleanest fix is to normalise early. I turn the three tokens into "1 to 4" by making the dot a spaced word "to" and stripping the leading dot from the second number, then re-parse its value. After that the existing "lags 1 to N" path does the work. The conditions have to be tight. The dot must be unspaced, the second token must be an unspaced number starting with "." followed only by digits, and the first token must be a whole number, optionally negative. That way "1.5" or "2 . 5" are never touched. Working at the token level avoids teaching every later phase about "..".

"k=1..5" and "k = 1 to 5" need drop_lag_range_starts to accept a symbol assigned the range. So "=" preceded by a word and followed by "to" or "through" counts. I exclude the case where a "{" comes right before the word, because "sum_{k=1..5} ACF(k)" sums over k and asks no lag. That sum case gets a NEEDS_INPUT test. The assigned form should not take the symmetric reading. "x_t = 1 - 0.5 x_{t-1}" must not be read as a range either, and the "to"/"through" requirement keeps it out.

Indexed symbols live in the lag-placement phase. For "rho_3", "gamma_3", "acf", "acvf" the index is the lag. "phi_33" is the PACF notation with the index doubled. I accept phi only when the capability's name stems include "partial", so an AR coefficient phi_1 is never taken as a lag. A symbol that is given a value is not asked for, so I skip it when the next token is a number, a list, "=", "is", "was" or "are". A colon is harder. In "rho_1: 0.6" the colon gives a value, but in "PACF phi_33: 10 12 11 ..." it introduces the series. I tell them apart by whether the number after the colon starts a series. "c_2", "r_3" and "r_1..r_4" are probably handled by a separate change to the r-symbol reading in the tokenizer side. That still needs a look, since the new tests cover them too.

When several symbols are asked I collect the distinct lags. If the open integer input counts lags or terms (its words contain "number", "first" or "term"), the lags must run 1 to n with at least two of them, and n is the count. Otherwise exactly one lag of at least 1 is required. So "mean, var, rho_3, gamma_3" gives k of 3, and mixed lags give nothing rather than a guess.

The tests should pin down each written form with its full argument set. They cover the Greek "φ=0.8 θ=-0.5" with "lags 1..4", "k=1..5" on the MA(1) PACF, "c_2", "r_3:", "r_1..r_4", the AR(1) equation with rho_3/gamma_3 (also checking c=1 stays intact), and "phi_33:" before data. The sum-index case must stay NEEDS_INPUT.